Calling Show(), Hide() or setVisible() on a tab sheet currently acts on the page widget itself, not on its tab. Showing a sheet can draw an inactive page over the active one, and its Visible flag disagrees with TabVisible. On a tab sheet, Visible should mean its tab.

Today TTabSheet keeps its own tabVisible_ flag apart from the base control's Visible, and setTabVisible just stores that flag and calls syncTabs. Show, Hide and setVisible still go through the base control's path, which probably toggles the page widget directly. So showing a sheet from code can make its page visible on top of the active page while its tab stays hidden, and Visible() reports something that has nothing to do with the tab. The fix is to make Visible be the tab: override setVisible to forward to setTabVisible, have TabVisible return Visible(), and drop tabVisible_. setTabVisible then has to record the flag without touching the widget, so TControl needs a protected helper that sets only visible_. Whether Show and Hide route through the virtual setVisible still needs a check.

One existing test expects Visible to stay true after the tab is hidden. That expectation flips to false. A new test should run Hide, Show, setVisible and setTabVisible in both directions while another page is active. After each call it should check Visible, TabVisible and QTabWidget::isTabVisible, check that the active page and currentWidget do not change, and check that neither the inactive page nor a child on it becomes visible. It should end by checking that choosing the page does show it.